The converter's model readers (safetensors shard headers, the sharded index's weight_map, and the Hugging Face config check) work directly on the fields of a hand-rolled JSON value struct: its kind tag, member and item vectors, is_uint flag and raw uint and string fields. Every caller depends on that layout. I want these readers moved onto a proper JSON type with an accessor-style interface, while keeping strict parsing and the cap on how many values a tree may hold. Every refusal must behave as it does now, with the same error text, so broken checkpoints are still rejected clearly.

Right now read_shard parses the header text with parse_json into a JsonValue, checks that its kind is object, and walks header.members while skipping __metadata__. For each tensor it looks up dtype, shape and data_offsets with json_member. It then checks kind tags, requires data_offsets to have exactly two items that both set is_uint, and reads .string and .uint directly. config_uint, check_hf_config and read_safetensors_index work the same way, reading kind, is_uint, uint and string off the struct. None of these are ordinary accessors. They are the representation itself, so changing the JSON type means rewriting every site.

I will keep parse_json and json_member as the entry points, with the same signatures and the same out-parameter for the reason. They just operate on the new type. Call sites can then keep their current structure and error handling. I don't want to swap in a throwing parse or at() lookups. That would turn missing members into exceptions, when these functions report problems through *err and return false. The checks map directly: is_object, is_array, is_string, size(), and is_number_unsigned, which replaces is_uint. Values are read with get<uint64_t>, and with get_ref for the dtype string so it isn't copied.

The conversion itself needs care, because I only call get after the type check has passed. In the shape loop I first compute n as the value when it is an unsigned number and 0 otherwise. After that the existing test applies: reject a non-size, and keep the overflow guard against UINT64_MAX / 8 / n only when n is nonzero. The data_offsets values are read only after both have passed the unsigned check. In read_safetensors_index a non-string entry becomes an empty shard name, which hits the same "is not a shard file name" error as before, alongside the leading-slash and ".." checks. Negative integers and fractional numbers should fail is_number_unsigned just as they failed is_uint. I need to confirm that the new type doesn't treat an integral-looking float such as 3.0 as unsigned.

There is one behaviour I need to check rather than assume: the order in which items() visits object members. The index code records shards "in order of first mention", and model->files is built in iteration order. Whether that was really document order depends on how the old members container was kept, and whether items() keeps insertion order or sorts keys depends on the new type. I must compare the two so file numbering doesn't shift quietly.

For model_type, *type is compared against "gemma" only once is_string has passed, which the condition already ensures. The error message pulls the text out with get<std::string>. In check_hf_config the message that shows a wrong size still prints the number when the value is unsigned and "not a size" otherwise.

Other code has to follow. The conversion tests include the old header and declare a JsonValue in the refusal test built on kMaxJsonValues, so they need the new include and type. The new parser has to keep that limit with the same meaning. Any other users of the old header probably need the same treatment.

Tests should pin down a few things: a tree of exactly the maximum number of values parses and one more is refused; a header whose offsets are negative or fractional is refused with the existing message; a fractional shape dimension is refused; a non-string weight_map entry is refused; a model_type mismatch is reported word for word; and the file order for a multi-shard index is unchanged.